The census table code sits in the global namespace and uses the old NamedParameter type from a parameter-names header. Elsewhere the project is moving into a hunters namespace, with the parameter type renamed RunParameter. This file should follow, so the pieces keep linking together and read consistently.

Right now the census table source includes lab/parameter_names.h. Both headerRow and runColumnsText loop over NAMED_PARAMETERS, binding each entry as a NamedParameter. The table's own header, which declares CensusTable, RunLabel, CENSUS_HEADER and runColumnsText, is going into namespace hunters and now includes model/parameter_table.h. The parameter type has become RunParameter. If the definitions here stay global, they stop matching their declarations and the build fails to link. So I'm wrapping the whole file in namespace hunters, leaving the anonymous namespace nested inside it, and changing the include to lab/parameter_assignments.h.

The loops only need the element type renamed. NAMED_PARAMETERS keeps its name, and each entry still has name and field, so the header row and the per-run columns come out the same. No behaviour changes. The existing census and sweep tests should still pass once they are in the namespace. One test worth having asserts that CENSUS_HEADER starts with "run,repetition,seed" followed by the parameter names in table order.